Recording a new global shortcut in the settings window fails when the person presses a combination the app already holds, such as the palette's current shortcut. The desktop delivers that press to the registered hot key, so the recorder never sees it, and the palette toggles instead. While a shortcut is being recorded, the app's global keys should stop capturing presses so they reach the settings window. Afterwards they should be taken back with their existing handlers.

Right now HotKeyManager keeps only a map from role id to handler. Unregistering a role drops both the handler and the desktop registration, and pressed() dispatches whatever handler it finds. To let the recorder see a held combination, I need to release every key at the desktop level while still remembering which shortcut belongs to each role. So I keep a second map of the Shortcut per id and a suspended_ flag. suspend() unregisters every held id and leaves the maps alone. resume() registers each stored shortcut again. I don't want callers to unregister and re-register roles themselves, because that would mean rebuilding handlers they may not have; AppDelegate exposes shortcutHandler for the settings model, but the manager should stay self-contained.

There are edge cases. If the desktop refuses a key on resume, that role is left without a registration, so I erase both its handler and its stored shortcut. While suspended, unregister() must not call unregisterKey again, and the destructor likewise skips it. pressed() ignores presses while suspended, in case one was already queued. registerShortcut() resumes first, since recording normally ends by registering the new shortcut. Tests should check four things: a press of the palette's combination reaches the recorder while suspended, the handler fires again after resume, a refused key drops its role, and no double unregister happens.